The bench's tick watcher only recognises the board's tick timer when it is a repeating 100 ms timer. If the board instead re-aims a precise timer at each tick, the ticks are missed and the timing measurements come out empty or wrong. The watcher should catch the tick timer in both forms.

Right now TickWatcher is an event filter installed on the application. It takes a QEvent::Timer on a QTimer as a tick only if the interval is exactly 100, the timer is not single-shot, and the event's timerId matches the timer's own. That fits a timer that repeats every 100 ms. It does not fit a single-shot timer aimed at the next tick boundary. Such a timer has an interval that varies below 100 and is single-shot, so the watcher ignores it.

I want to identify the timer by what the board's tick timer probably always is: Qt::PreciseTimer with an interval of at most 100. Any interval up to and including 100 should pass, and there should be no single-shot test. The timerId check stays, so stray timer events still get filtered out. The risk is that some other precise timer of 100 ms or less in the app gets counted as ticks. I still need to check which other timers exist. The class comment must describe both forms. A test should pin down that beforeTick fires for a repeating 100 ms timer and for single-shot precise timers with shorter intervals, and that coarse timers are ignored.